An SD file given to the programs with its ".sdf" suffix is read as a graph file and fails. The refusal gives no sign of how to read it. Users need to be told to copy it to NAME.mol and give NAME. It should be pinned down that such a copy reads its first record as the molecule.

Today molfileNameHint only recognises a name ending in ".mol". For that case it says to give the name without the suffix. A name such as "methane.sdf" gets no hint, so the user only sees the reader's complaint that the vertex count "hand-written," is not a number. The molfile reader probably stops at the end of the first record anyway, so it makes sense to point SD users at copying the file to NAME.mol rather than add an SD reader. The hint states that only the first record is read. I'll factor the suffix check into endsWith. It keeps the existing rule that a name which is only the suffix does not count. It also keeps the ".mol" message unchanged.

In this test file I'll add an index case: two_records.sdf copied to sd.mol should give assembly index 2. That pins down that the first record's molecule is read and that the data items and the records after "$$$$" are ignored. Elsewhere, the refusal tests get SdFile and SdFileInAFolder cases, the second of which checks the folder prefix kept in both suggested names.